After a presentation run, the training view hands the run's report to the training. If the training cannot take it, for example because memory runs out, the user is not told, and the document may still be marked as changed. The user should get a clear error, and the training and its modified state should stay as before.

As I understand the presentation handler in CLMTrainingView, it runs the presentation and then appends the resulting report to the training. The success path (the report is added, the footer moves on, the document becomes modified) and the failed presentation (nothing is added) are both covered. The case where the presentation succeeds but the model refuses the report probably falls through, with the status ignored, so the view behaves as if it worked. I want this treated as an error. It should show "Fehler: Der Bericht der Präsentation konnte nicht in das Training übernommen werden." and leave the document unmodified.

Running out of memory on purpose in a test is not practical. So I route the append through a protected virtual step that returns a status, which a small test subclass can override to report refusal. Here it returns 2, and the handler must treat any such non-success value as failure. The test builds a training with three reports and a script that yields a valid report. It clears earlier messages and triggers OnPraesentation. It then checks that exactly that one message appears, that GetBerichtAnzahl stays at 3, and that IsModified stays false.